Subscribing and unsubscribing each carry their own identical three-way exception handling: notification exceptions, standard exceptions and unknown exceptions. Each branch builds a message, logs it at error level and forwards an error to the observer. Both paths also define the same local helper for notifying the observer. Any fix to one copy can silently miss the other. I want one shared handling path for these two operations. The log text, error codes and observer callbacks must stay exactly as they are today, so that observers and log consumers notice no difference.

Today `subscribeImpl` and `unsubscribeImpl` each open with the same `report` lambda. It locks the weak observer and, if the observer is still alive, calls `onError` with a `TErrorInfo` of 0, the code and the message. Each function then ends in the same three catch clauses, differing only in the word "subscribing" or "unsubscribing". For a `TNException`, the text is "Notification exception during <action>: " plus `DisplayText()`, and the code is `codeOf(e.error())`. For a `std::exception`, the text is "STD exception during <action>: " plus `what()`, and the code is 0. Anything else gives "Unknown exception during <action>" with `codeOf(Error::Unknown)`. Every branch logs at error level through `TLLogLineHelper<NotificationClient>` before reporting.

The goal is to collapse it without changing any text or code.

The lambda goes first. I'll turn it into a free `reportError` function in an anonymous namespace, taking the weak observer, the code and the message. It has to sit above both functions. The not-initialized early return in `subscribeImpl` already uses it, and so will the shared failure handler.

For the catch ladder, one option is to pull the try body into a callable and wrap it in a generic "run and report" helper. That would push both bodies into lambdas and make the control flow harder to read. Instead I'll keep each function's try block as it is and shrink the handler to a single `catch (...)`. That handler calls a private const member, `reportSubscriptionFailure(action, observer)`. The member rethrows the in-flight exception with a bare `throw;` and sorts it with the same three clauses. It fills in a text and a code, then logs once and reports once. The member needs `this` for the logger, which is why it is a member rather than another free function. Its declaration also goes into the class's private section in the header.

The main edge case is that a bare `throw;` with no exception being handled calls `std::terminate`. The helper must therefore only ever be called from inside a catch handler. I'll state that in a comment above it. Calling it from within the `catch (...)` of each Impl is valid, because the exception is still being handled during that call.

I also need to check a few details. The codes must match per branch: the std branch leaves the code at its default of 0, and the other two set it explicitly. The action word must be spliced in so the three messages read as before. `TLLogLineHelper` probably accepts a pointer to a const `NotificationClient`, but I need to confirm that, since the helper is const. Observer expiry behaves as before: if the weak pointer has expired, nothing is reported, and the error is still logged.

A test should throw each of the three exception kinds from the manager during subscribe and during unsubscribe. For each case it should assert the exact message text and code delivered to `onError`, and that exactly one callback happens. It should also check that an expired observer produces no callback and no crash. Finally, it should cover the not-initialized subscribe path, which must still report `codeOf(Error::WrongLifecycleState)` with `NOT_INITIALIZED` and return without calling `Subscribe`.